The explanation code works out the moving average's "is a transfer" and "kind priced alone" flags in two places. Each copy repeats the same boolean logic from the run settings. If someone updates one and misses the other, explanations quietly stop matching how the run actually prices lines. I want a single source of truth for these flags.

Right now the Explainer builds the two flags for GetVidSvPasizmaksa twice. One copy sits in the reason path next to averageRule, and the other sits in average(const DocumentLine&). Both set transfer when the kind is Transfer. Both set singleKind when the kind is Transfer and issues are skipped, or when the kind is Issue and transfers are skipped. The logic is identical, but nothing keeps the two copies in line. A shared header already has averageStepFiltersServices, which mirrors the run's step decision per kind. That makes it the natural home for a small averageFlags(kind, settings) that returns both booleans together as one struct. Two loose helpers would let a caller pair a transfer flag from one kind with a singleKind flag from another.

Behaviour has to stay exactly the same. When both issues and transfers are skipped, Transfer and Issue each get singleKind true. When neither is skipped, both get false. Any other kind is never a transfer and never singleKind. A test should run through each kind against each skip combination and check the pair. It should also check that the explained price still equals what the run computes. Other callers that build these flags inline probably still need a look.